Several host test files each carry their own copy of the same helpers: building host options from the plug-in directory, libraries and siblings, running a code chunk to get its failure message, and asserting that a command is absent. The copies can drift apart and have to be edited in several places. I want one shared source for them across the test files.

Right now this test file defines its own Options, which fills tessera::HostOptions with TZX_PLUGIN_DIR, the libraries and the siblings. It also defines RunCode, which returns "" when host.RunString succeeds and the error text otherwise. Its ExpectAbsent checks that the failure text contains "(error 1685)" and the library name. The brush-sibling test repeats these word for word, and a third test builds the same options with siblings fixed to {"object"}. I'll move them into a shared support/test_host.h in the tzx::testing namespace, with TestHostOptions, RunCode and ExpectAbsent.

I'm keeping the local Options wrappers as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged, and the third file can keep its own single-argument signature. The shared helper has to be built and linked into each test target, and TZX_PLUGIN_DIR still has to be defined where it compiles, probably in the build files. I'll pull RunCode and ExpectAbsent in with using-declarations. The error-1685 check must stay exactly the same, so the existing tests should keep passing unchanged.